The update tool's command line has no way to set up or manage a training centre's server. It also treats `--help` as an unknown option and returns the usage with code 2 on stderr. Administrators need the server commands reachable from this entry point and listed in the usage text. `update --help` should print the usage to stdout and succeed.

Right now `runCommandLine` dispatches merge, online, import and export. Anything else falls through to a fixed usage string on `err` with exit code 2, and that includes `--help`. The server side (init, learners and so on) lives in the update tool's server code, so I hook it in just before the fallback. If `isServerCommand` recognises the first argument, `runServerCommand` runs it. A negative return means the arguments did not fit, and in that case it still falls through to usage, so a bare `--add-learner` yields code 2 and usage on err.

The usage text becomes the existing four lines plus `serverUsage()`, which keeps the server commands documented next to their implementation. Only `--help` on its own goes to `out` with code 0; every other mismatch keeps the err/2 behaviour. In the tests, the old "unknown option" row used `--help`, so it has to switch to an unknown flag. A new row should check that `--help` prints `update --server-init` on out, and another row covers a server command with wrong arguments.